The preview's GIF decoding reads the preview abort flag directly in several places and pumps messages on its own inside the row loop. The full-size display code does the same with its own load flag. Because each class hard-codes which flag it reads, shared decoding helpers cannot ask "should I stop?" in a uniform way. I want the preview GIF path to pump and check for abort through the same per-object mechanism the other decoders use. Stopping behaviour should otherwise stay as it is.

Right now `DecodeGifFramePixels` runs a for loop guarded by `stored < height && !ProcessFlags().previewAbort`. Each row calls `PumpOneMessage()` after it is stored. `DecodeGif` and `NextGifFrame` then test `ProcessFlags().previewAbort` again to decide whether to record the frame position or restart the animation. The full display does the same thing against `loadAbort`. The only real difference between the two classes is which flag they read, so the pumping plus checking belongs in the base class. Each derived class then only says what "abort requested" means for it, through a const `AbortRequested()`.

Once the base class offers `PumpAndCheckAbort()` built on that hook, this file no longer needs the message pump header. The row loop becomes a while loop. It increments `stored` as it stores each row, then breaks when the pump reports an abort. The three flag tests elsewhere become `AbortRequested()`.

If the abort arrives after the final row, `stored` equals `height` when the loop breaks. `FinishGifFrame` still runs, just as it did when the old loop ended on its bound. The exhausted-data branch still fills the remaining rows and ends the loop without pumping.

One difference is that an abort already set before the first row no longer prevents that row from being read. The test now comes only after a row is stored. I should confirm this is acceptable, because a frame of one row, or one whose data have already ended, is now finished where before it stayed unfinished.

A test should set the preview abort partway through a multi-row frame. It should check that decoding stops without finishing the frame. It should also check that the image number and stored position do not advance, and that the animation does not restart from position zero.